The field-text fault tests still name the form-values type FormModel, while it is declared in model/FormValues.h and is being renamed to match that header. Bring these tests in line so they build against the renamed type, and keep their includes sorted like the other fault tests.

This fixture includes "model/FormValues.h" but declares its member as FormModel m_form. The settings test also loads into a local FormModel loaded. With the type taking the header's name, both uses have to follow, or the file stops compiling. I could leave a FormModel alias behind so nothing breaks. I prefer one name for one type, though; an alias would keep the mismatch alive and hide it. The neighbouring fault tests and the benchmark get the same rename. Those files also move from the old Backup to the folder-based backup, and the benchmark passes a Backup reference to runUpdate. This file never touches backups, so only the type name changes here. While I'm in the includes, "database/Module1.h" moves up to its alphabetical place after "TreeState.h".

Nothing about behaviour changes, so I add no new test. The existing FieldTextRun cases keep checking the same contract under the new name. One writes ten thousand characters into the settings. The same one checks that Settings::load brings back only the first 120, and that txtNICIP stays out of the settings. They should pass unchanged once the type and the other call sites agree. Any other uses of FormModel elsewhere in the project probably still need a look.